The XML cursor currently decides on its own when to give read text back to the system and when to offer its pages to the array being filled. It does this with a `ConsumedText` setting it copies at construction. The owner of the text, who actually knows whether it is a private mapping and what state its memory is in, has no say once the cursor exists. The cursor should only report how far reading has come and which array is being filled. The owner should make the memory decisions. Separately, the helper for reading `v` rows of a `varray` is written out twice and should be shared.

Today `XmlCursor` takes a `ConsumedText` by value, holding `release`, `movable` and `step`. It keeps `released_` and `release_at_` pointers. The public `release_consumed(floor)` and its templated form with a `take(pages, bytes)` callback check whether the reader has passed `release_at_`. If so, they compute whole pages via `consumed_pages`, offer them to `take` when `movable` is set, and otherwise give them back with `release_pages`. When `take` declines once, the cursor clears its own copy of `movable`. The policy, the bookkeeping and the system calls all sit inside a class whose job is to read XML, and the loops that fill arrays have to supply a lambda to move pages.

The root of the awkwardness is ownership. The text's owner knows whether the text is its own mapping and whether pages can move. But it hands over a copy of that knowledge, and the cursor's later learning, such as moving pages no longer working, never flows back. I will have the cursor hold a `ConsumedText*` that must outlive it, with null meaning nothing to report. The state then lives in one place, and `ConsumedText` moves into a header of its own so the owner can use it without pulling in the cursor.

The reading loops should now say only two things: the text before `floor` is still in use, and here is the `HeapArray<double>` being filled, if any. That replaces the `take` callback. The owner can decide to move pages into that array itself, without every caller writing a lambda. The hot path must stay one comparison against the reading position until a step's worth of text has passed. The slow path goes into an out-of-line member, and a separate member schedules the next threshold, called from the constructor as well.

I am storing that threshold as a `std::uintptr_t` rather than a `const char*`. When nothing is to be reported, or the step reaches past the document, the threshold probably has to sit beyond the end of the text. Pointer arithmetic outside the buffer is undefined, while an integer can simply hold the largest value. That is likely why `<limits>` comes into the source. `remaining()` goes with the old release API.

Edge cases need care. A null `consumed` must never trigger the slow path. A step larger than the document must not fire early. A `floor` behind what was already handled must not hand anything over twice. A null `rows` must mean that no array is offered. I also need to check every former caller of `release_consumed` and update it to the new call. These are probably the number-row and bulk readers. The now-dead `consumed_pages` logic must go from the source. The header include of `run_record.hpp` gives way to `values.hpp`, plus the new `heap_array.hpp` and consumed-text header.

The `varray` loop exists twice: as `read_varray_rows` in the cursor's source and as `for_each_v` in the label and weight reader. Both skip non-`v` children and pass each `v`'s text on. I will put one template next to `for_each_child` in the header and point `read_weights`, `read_label_indices` and `read_labels` at it.

Tests should pin down several behaviours. With no `ConsumedText`, reading a large document never calls out. With one, the owner is told once a step has been read, and is given the right `floor` and array. Text before `floor` stays readable. The shared row helper skips non-`v` children while returning every `v`'s text in order.